Scenario names and train numbers end up as file names on Windows, where the simulator runs. Today we only refuse folder separators, control characters and text outside Windows-1252. That still lets through names Windows cannot hold: ones with < > : " | ? *, ones ending in a point or a blank (Windows silently strips these), and reserved device names like CON, nul, Aux.txt or COM1. Such names should be refused up front with a clear Italian message naming the problem. Harmless look-alikes such as CONSOLE, COM10 or A.b must still pass.

Right now NomiScenario::difetto checks four things. The value must be non-empty, it must convert to Windows-1252, and it must have no control characters. Last, it refuses '/' and '\\' with "contiene un separatore di cartelle". The conversion result is thrown away. That is a pity, because the device check wants the Windows-1252 bytes: superscript ¹²³ are single bytes there, and COM¹ is a reserved name. So I keep the converted string and add checks after the separator one. The first looks for any of <>:"|?* and quotes the character in the message. The second looks for a trailing point or space. The third tests whether the part before the first point, with trailing blanks trimmed and lowercased, is con, prn, aux or nul. If not, it tests for com or lpt followed by 1–9 or a superscript digit. When it matches, the message echoes the device name back in UTF-8 in its original case.

I want a precise device test rather than a prefix match. "CONSOLE", "COM10", "LPT", "Auxiliare" and "NUL_1" are legal file names and must not be refused. Taking the part before the *first* point covers lpt9.tar.gz. Trimming blanks covers "prn .x". The ordering matters for messages: "A." should report the trailing point, not anything else. The header comment on difetto should list the new rules.

The tests extend NomiRifiutati. The full-text case pins the exact wording of the forbidden-character message. Short substrings cover each character except '>', the trailing point, the trailing space on the train number, and each device form, including mixed case and the superscript. A loop of accepted names pins the negatives, including ".A" and "A B".